Empty rows in the memory service's add answers (rows that are maps with no fields) are starting to be dropped while the answer text is parsed, before the add response processing ever sees them. Once that happens, the "Skipped N empty rows" warning reports too few rows, or none at all, and the "total items seen" figure in the summary log line is too low. Each answer's warning and the overall total should still count every empty row the backend actually returned, including the ones dropped during parsing, with one warning per answer as before.

Today `process_add_response` takes a Json that is either one answer or an array of answers and hands each payload to `_process_single_payload`. For a payload with a results list, that calls `_process_results_list`, which counts rows matching `is_empty_row`, passes the count to `warn_empty_rows`, and returns the chunks together with `results.size()` as the number of items seen. The client's `add_body` currently moves each raw answer into a Json array and passes that in. All counting relies on the empty rows still being inside the list.

The reader is changing so that, for the answer's row list, empty maps are counted and not stored. The client will then receive each answer as a value plus an `empty_rows` count, through `add_rows`. If `add_body` kept putting only the values into the array, that count would be lost. The warning would then miss those rows, and `results.size()` would undercount the items seen.

I could rebuild the dropped rows by appending empty objects back into each results list. That would undo the memory saving and fake the data. I could also log one combined warning in the client. That would break the one-warning-per-answer behaviour and leave the total in the summary line wrong. Instead, I'll add an entry point that takes the vector of answers. It builds the same array of values and a parallel vector of left-out counts, and both the old and the new entry points feed one shared routine. The existing `process_add_response(Json&&)` passes an empty count vector, so its behaviour stays the same. The count for each payload goes down through `_process_single_payload` into `_process_results_list`. There it is added both to the number given to `warn_empty_rows` and to the returned item count.

There are edge cases. The count vector is indexed with the payload index before it is incremented, so it lines up with the answers in order. Any payload beyond the vector's length gets 0, which covers the single-answer call with no counts. The async-ack branch and the invalid-results branch ignore the count. For those, the reader probably never marked a row list, so the count should be 0, but I still need to check that. An answer whose results list had every row dropped still gets a warning, as long as `warn_empty_rows` fires for any nonzero number, which it probably does.

Beyond this file, the header needs the new public method, the private shared routine, and the extra parameters on the two helpers. `_add_helper` and `add_body` switch to carrying the answers that hold the count. The search and get-all paths only need `.value`, since dropping empty rows there changes nothing. The test should feed two answers: one with an empty row still in its list plus a left-out count, and one with only a left-out count. It should check that both records come out, that there are two separate warnings whose numbers combine the in-list and left-out rows, and that the info line's total includes the left-out rows.